Blending the scan-line overlay over the screen is slow. blendImage does the full weighted-average division for every channel of every pixel. Yet each overlay row is one colour and alpha from end to end. Uniform rows should blend faster. The result must stay exactly the same, rounded to nearest per channel, with the target's alpha left alone. Rows of mixed pixels, including transparent ones, must still blend correctly.

Right now blendImage walks every pixel in the clip. For each one it computes k = alpha × opacity, or 255 × opacity when the source has no alpha channel. It skips the pixel when k is zero. Otherwise it sets each of the three channels to (c·k + d·(65025−k) + 32512) / 65025. That is a multiply-and-divide per channel, even when the whole source row repeats one pixel, as every scan-line row does. My plan is to move that formula into a small helper. I will check each row with a memcmp of the row against itself shifted by one pixel, which is true only when all pixels are byte-identical. For uniform rows I build a 3×256 lookup table of every possible target value for that colour and weight, then map each dst channel through it. The table carries a key made of colour and k, so consecutive rows with the same colour skip the rebuild. I prefer this over a fast path tied to one exact overlay image. It stays general and gives identical results, because the table is filled with the same helper.

There are edge cases. A uniform row with k == 0 must be skipped entirely. Count ≤ 1 counts as uniform. A 24-bit source uses 255 as its alpha, and its table key uses the colour bytes and k. The test I need covers rows whose pixels differ, including one that is fully transparent. It should drive the non-uniform path and check every channel against the floating-point formula to within 0.5. It should also check that the target's alpha stays unchanged. The existing tests already exercise uniform rows.